Exporting PDF pages to PNG or JPEG does not use the machine well. All pages are rendered one after another on the job's own thread, and only the encoding runs in parallel. Now that page images are written by our own PNG and JPEG writers, encoding is no longer the slow part, so rendering holds everything up. Rendering should also run in parallel, one page per processor. Results must still be reported strictly in page order, cancellation must behave as before, and memory must stay bounded to a page or so per processor.

Today `PageExporter` renders each page on the job's thread with `renderPage(copyOfPage(document, i), renderScale)`. It wraps the bitmap in a `unique_ptr` and submits only `encodeBitmap` to `OrderedWork`. If rendering throws, it calls `finish()` first so that earlier pages and their failures come out before the rethrow. The file's header comment justifies this design by saying rendering costs a fraction of encoding. That no longer holds once the executable writes PNG and JPEG itself instead of going through the image module. The new JPEG writer also emits a one-component grey JPEG directly. With faster encoders, the single rendering thread becomes the bottleneck and the other workers sit idle.

The obvious fix is to move rendering into the submitted task. The catch is MuPDF: a document may only be used by one thread at a time, so workers cannot share the job thread's `document`. I could put a mutex around it, but that serialises rendering again, which is exactly the problem. Instead, each worker opens the input for itself. I keep it in a `thread_local` optional of (path, `PdfDocument`) so a worker opens the file once and reuses it for later pages of the same input. When the path differs, I `reset()` before emplacing, so the previous document is released before the next one is opened rather than both being alive at once. The task then captures `input` and the page index instead of a bitmap.

Rendering failures now surface inside the task. They come out in page order the way encoding failures already do, so the special `finish()`-then-rethrow path around rendering goes away. The token check and the `encoding_.full()` back-pressure loop stay where they are. Each worker now holds at most one rendered page, and the bitmap is a local that dies as soon as its bytes are encoded, before the result is taken. `BitmapRecycling` therefore only needs one buffer per worker, `defaultWorkers()`, rather than the old four, which covered two pages plus two grey copies for JPEG. Grey copies are no longer made. The header comment and the recycling comment need rewriting to match.

Some things still need a look. The job thread probably still opens the document itself for the page count, so the file is open once more than the worker count. A worker's `thread_local` document outlives the job until that thread ends or meets another input. That is probably fine if `OrderedWork` threads are per job, but I should check that.

Tests should pin down a few things. Pages must still be written and named in order with several workers. A page that fails to render must be reported after the earlier pages' results. Cancellation must still stop between pages. Separately, the start-up test should show that `pdf_png` and `pdf_jpeg` now load neither `sorvane-image.so` nor libvips, while `resize` still does.